The photo tool writes its picture into the show folder as a full 1920-wide image, padded with transparency around the photo. Most of those texels never show, yet they are stored and decoded anyway. The saved photo should hold only the part that shows, plus its soft-shadow margin. It should carry a layout header that places that rectangle back over the whole screen frame. The show must still look the same: a tall picture, red above blue, centred and not stretched. The end-to-end make-tool test should check the photo through its header rather than assume a full-frame canvas.

Today the make-tool test loads photo.png and asserts its width is 1920. It then samples pixels at frame coordinates directly: red at (960, 300), blue at (960, 700), and transparency at (560, 540) to show the picture was not stretched. That only works because the written photo is a full-frame canvas. Once the tool crops to what shows, those fixed coordinates index the wrong texels. So the test has to go through the header.

The layout header already encodes a left/top placement. A stretched variant also records the frame's width and height. I'll read it with readLayoutHeader and require both that a placement exists and that it is stretched. I'll also check that the frame is 1920×1080. To sample, I'll map frame coordinates into the cropped image: column is x minus left, and row is y minus top plus one, because row 0 is the header itself. Anything outside the stored rectangle counts as transparent, an empty Rgba. I'll keep the original three colour and alpha checks unchanged through this mapping, so the visible result is pinned exactly as before. I'll add a check that the photo's width is below 1920, so the crop actually happens. I considered comparing against composePhoto's full output directly, but that belongs in the unit test for the placed photo, not in this end-to-end one.

The test needs optional and utility, the latter for the pair comparison, plus rules/LayoutHeader.h. The tool and the header format change elsewhere. The checker probably gains a warning when a header places a picture past its frame's edge. This test still runs the checker over the folder afterwards and expects only the song warning. That pins down that the tool's crop stays within the frame.